The "Selection Type" pop-up menu shows its five choices (Window, Crossing, Select All, Remove from Selection, Clear Selection), but picking any of them does nothing. Typing in the command box also gets no feedback: an invalid reply should show its text in red, and the text should go back to black once corrected. Both behaviours are wanted so that selection methods can be chosen from the pop-up and so that a bad entry can be spotted before Enter is pressed.

Right now BuildMenus builds mnuSelection through a small popupItem lambda. It adds a separator between items, creates each action and sets its object name, but it never connects anything, so the five actions fire triggered into nothing. In BuildControls, CommandBox is created and named and then left unwired, so nothing reacts to its text changing. The handlers for all of this, the mnu*Select_Click functions and CommandBox_Change, are declared on MainFrm. Their bodies belong in the command files and are not part of this piece.

The simplest fix is to give popupItem a third parameter, a pointer to a MainFrm member function, and connect inside the lambda. That keeps the five call sites one line each and makes it impossible to build a menu item and forget to wire it. I connect through a small lambda that captures this and the handler and calls the member. I do this rather than connecting the member pointer directly so that the bool argument of triggered is dropped cleanly. Each handler takes no arguments, which fits the signature. For CommandBox I connect textChanged to a lambda that calls CommandBox_Change. I choose textChanged over textEdited because the red/black colour should also follow text the program itself sets, for example the live echo while the pointer moves.

A test should trigger each pop-up action and check that the matching handler runs, for example that Window and Crossing leave a box method pending and the cursor changes. It should also set an invalid reply in CommandBox and check the text turns red, then set a valid one and check it returns to black.